The SSD driver's public API lets C++ exceptions escape to its callers. Those callers are long-running hosts, including a CIM object manager provider. An allocation failure or similar error deep inside the monitor during initialisation, list retrieval or listener registration can therefore unwind into the host and kill it. Every entry point of SsdApi should catch anything thrown, log it with the operation's name, and report failure through its return code where it has one. A failed information-list request should also leave the caller's list exactly as it was before the call.

Today the SsdApi entry points call straight into the single static SsdManager. initialiseSsdDriver calls Config::GetInstance() and Manager.initialise(). getSsdInformationList forwards to the manager when init is set. registerSsdListener and unregisterSsdListener do the same. None of them has a try block, so a std::bad_alloc from building strings or device objects, or any other exception, propagates to whoever called the library. The provider side sits on a C object manager, and unwinding into it, or leaving a lock held on the way out, ends the process. The code already uses new (std::nothrow) in places, which shows the intent to survive out-of-memory, but the many std::string and container allocations on these paths can still throw.

I want one guard per entry point, not an attempt to make every allocation inside the manager non-throwing. That would touch far more code and would still leave library calls that can throw. Logging should tell bad_alloc and other std::exception types apart from unknown throws. To avoid repeating that catch ladder four times, I'll use a small helper in an anonymous namespace that rethrows the current exception inside its own try and logs the what() text or "unknown exception". It has to be called only from inside a catch(...) handler, where a current exception exists. Each guarded call returns SSD_INTERNAL_ERROR where there is a return code. For initialiseSsdDriver, leaving the code non-OK means init stays false, so a later call can retry. That relies on the manager itself cleaning up a partial scan and closing its directory, which is why initialise and its scan are being restructured alongside this.

getSsdInformationList appends to a list the caller owns. If the manager throws midway, the caller would get a half-built snapshot along with an error code. I'll record the list's size before the call and, on an exception, erase everything past that point, so the caller sees either the whole result or its own list untouched. Erasing from begin() + before casts before to ptrdiff_t. Erase itself doesn't allocate, so it is fine inside the handler.

The void functions can only log and carry on. A thrown registration means the listener is probably not registered, and the caller has no way to learn that beyond the log. Logging has to be reliable here, because the handler itself logs, possibly while memory is short. The log front end is being made non-throwing in the same effort, and the polling thread and provider forwarding get their own guards, since an exception there would end the process just as surely.

Tests should make Manager.initialise, getSsdInformationList and the listener calls throw both std::bad_alloc and a non-std type. They should check that the API returns SSD_INTERNAL_ERROR where it returns a code, that init stays false after a failed initialise so a second call retries, and that a pre-filled list keeps exactly its original entries after a mid-fill throw.